The demo package writer, its tests and the test helper that opens packages only handle encryption when the build sets a cipher switch. Without that switch, the tool refuses an encrypted package and says to use --plain, and the encrypted tests are never compiled. The package cipher is now always part of the build. Encrypted output should always work, and its tests should always run, so that the default tool run produces the encrypted package the client opens.

Right now `OpenVfs` returns nullptr for a plain package. Otherwise it returns `CodecVfsName()` when MIRDANE_HAVE_CIPHER is defined, or throws a `DemoPackageError` that tells the user to rerun with --plain. `Key` does nothing unless the same macro is set, which is why its parameter is marked `[[maybe_unused]]`. The conditional `#include "cipher/CodecApi.h"` sits below the standard headers. Since the cipher is now always present, these guards only hide one code path. I'll move the include up with the project headers and drop `OpenVfs` in favour of a plain ternary in `Build`: `options.encrypted ? CodecVfsName() : nullptr`. `Key` still runs only when `options.encrypted` is true, and still calls `db.fail` if `sqlite3_key` returns non-zero. I'll add a short comment on `Key` saying it has to run before the first statement, so the codec gives the new file its salt and the reserve of the default "aes-256" mode.

The same guards need to come out of the package test file and out of `PackageDb`. That means `sqlite3_key` is called whenever a key is passed, and the `(void)key` fallback goes away. The tool test that prints member codes should stop passing --plain, because the run script calls the tool without it. That test should open the result through `CodecVfsName()` with `kDemoPackagePassword` and check that `PRAGMA integrity_check` returns "ok". The `EncryptedDemoPackage` fixture then always builds, which pins down the salt and envelope reserve and checks that the first member's name doesn't appear in the raw file. Build settings that still define the macro probably need a look as well.